The memory test for the schedule window, covering weekday backup, code page check and month list, can report a misleading peak. Memory freed by an earlier step may stay held by the process and hide the next step's peak. Each step's peak, measured above what the process held before, must be reliable so the limit of three times the file's size means something.

Right now ResetPeak writes "5" to /proc/self/clear_refs, and that resets the peak resident figure to whatever is resident at that moment. StatusBytes then reads fields from the status file and multiplies the kilobyte values by 1024. The trouble is that after a step finishes, the allocator usually keeps freed pages mapped instead of returning them to the system. Those pages still count as resident, so the baseline after a reset starts out too high. The next step can then reuse the cached pages without raising the resident peak, and its real cost stays hidden.

Calling malloc_trim(0) just before the clear_refs write makes glibc return free heap memory first, so the baseline is measured on what is actually in use. This means the test needs malloc.h, which ties it to glibc, but /proc already makes it Linux-only. Trimming cannot release everything, since fragmented arenas or mmap thresholds may still keep some memory. A test should check that each step's reported peak over the baseline stays below three times the file size, even after earlier steps have run.